The pattern check on patterns.txt cannot be trusted for every L that tessam can write. A format that misreads tessam's records can pass, or the warning can point away from the real slip. When a READ runs out of records, as an L of more than 50 codes can cause, the run stops and gives no reason. A misread also draws a second warning that M is wrong, though the leftover records only follow from the slip. Each misread should give one warning with the fix, and nothing for right formats. Diameters that the report prints as 0.0000 should not count as negative.

Today the run counts the non-blank records of patterns.txt beside its unit, subtracts nonBlankRecordsRead, and hands the remainder to checkPatternTotal whenever it can look at the file. The check compares the fields of the format with tessam's layout: a 4-column case count, then one column per code, and code 51 onwards in a second record. It also compares L with the codes each record holds. Its findings are added only after readPatterns returns. If a READ throws a RecordError, for example because L = 60 takes two records per pattern from a file written for 30 codes, whatever the check saw is lost and the user gets a bare stop.

Comparing each field on its own misses slips that happen across records. A slash too many, a group that reverts too early, code 51 read from one column instead of four, or an L that fits the format but not the records can all pass or be described wrongly. So I will lay out both sides value by value. For each value I record where the user's format read it and which records each READ took, and I set that against where tessam writes it. Apart from that, each record ends with its last value, so its width tells which L tessam wrote it for. Keeping, for every L from 0 to 99, whether all widths seen so far fit, tells me the written L and lets me compare it with korveld.in's L. This needs a recordWidth in the layout table, and that table's own test should then cover every L in Range(1, 100), not just a sample.

The run has to give the check the whole file after the READs (wholeFile). That way a second record that a single READ left unread still shows the written L, and the records after those read can be counted. checkPatternTotal should then use nonBlankRecordsLeft only when readAsWritten holds, because records left over after a misread follow from the slip and say nothing about M. readPatterns also needs a catch around it that adds the findings before it rethrows the RecordError. The pattern-numbers count keeps using nonBlankRecords on the bytes it looks at.

The edge cases are the L = 50/51 boundary and L = 1. The second pattern has an asterisk (missing) answer. Counts of 1000 or more lose their first digit when read with (1X,I3,...). A format may be written with blanks or lower case, or with a colon before a slash. M may be smaller than the number of patterns in the file. And there is a one-record pattern whose format ends in a slash, so it reads into the next pattern and runs out. Each misread case should produce exactly one warning. Its where, seen and the end of its meaning should be fixed, and when L is wrong the mend should set L and the format together.

Separately, for negative diameters: the running sums for a cluster with no pair apart can end at a tiny negative such as -1.19e-7. I still need to check whether negativeDiameters and DriftWatch flag these today; they probably do. The rule I want is to judge by what the report prints. -0.00004 prints as 0.0000 and is neither a warning nor drift, while -0.00006 prints as -0.0001 and stays both.

The tests should write tessam's records through the record layer for every L from 1 to 99 and read them as korveld does, with every format that reads them right. They should find no findings, readAsWritten true and no records left. Reading two of three 60-code patterns should leave exactly 2 records. A parameterized table should pin each misread's single warning and whether the READs stop. The diameter test should pin the 0.0000 threshold.